The wildcard-matching tests leave several behaviours of the pattern matcher unpinned. A regression in any of them would slip through. Nothing checks that a run of stars acts as one star, that the last piece of a pattern must sit at the end of the name, or that middle pieces must fit before the last one. Nothing checks that the "!" negating a bracket list, or the "[" opening it, is not itself a member of the list. These rules decide which archive entries a user's pattern selects, so they need row-level tests.

The data-driven test feeds the matcher triples through zeile: a pattern, a name and the expected answer. The current rows cover plain text, the empty pattern, a lone star, a character beyond Windows-1252, an unclosed "[", ranges, "#", negation with "[!x]" and "[!]", and "-" at either end of a list. They do not cover how stars split a pattern into pieces. I want "a**c" against "abbc" to hold, so consecutive stars collapse into one. I want "*a" to fail on "ab", because the last piece is anchored to the end of the name rather than found anywhere. I want "a*b*[c]*d" to hold on "abcd", so middle pieces, bracket lists included, are placed greedily while still leaving room for the final piece.

On negation, a parser could easily treat the "!" or the opening "[" as a list member. So "[!a]" must accept both "!" and "[". I am adding these rows next to the existing negation cases, and realigning the trailing comments of the neighbouring rows so the block stays readable. Whether the matcher already passes all of them still needs a run to confirm.